Saving a digest set rewrites the file in place. A reader in the agent or in the desktop application that loads it during the rewrite can see a truncated or half-written set, and a write that fails part way leaves a damaged file. Saving should make readers see either the old set or the new one whole, and should leave the old file as it was when the write fails.

Today save() opens a FileOutputStream on the path with truncation and streams each 40-hex digest as a record through a BufferedOutputStream. It stops at the first failed write, and by then the file is already cut short. There is no lock, and the two programs each write a different set while the other may read it, so a reader can catch the file empty or part-filled. I want to build all the records in memory first and then hand them to FileSystem::replaceFileAtomically with mode 0644. That call writes a temporary file beside the target, flushes it to the disk and renames it over the target. A reader then holds one whole file, and a failed fill leaves the old one untouched.

An empty set must still write nothing, so I return early when the collected contents are empty. On failure, save fails the way replaceFileAtomically does, and the header comment has to say so. SHA1Records::readFile should read a single descriptor to its end and treat ENOENT as "no file yet", so that a rename during the read leaves it reading the old file. Tests should pin down that save under a low RLIMIT_FSIZE fails while the old contents and the directory's entries stay the same.